When a folder is opened, the catalog is handed over only once every row of the main list has been examined, so a large folder keeps the viewer blank until that finishes. The first picture should show at once. The remaining rows should be read in the background and appended in list order. A page that is already open should fill as their positions arrive. The list should end exactly as a full hand-over would have left it. A command that needs the whole list must still get all of it. Stopping the examination, or listing a different folder, must not let late results slip in.

Today the filler examines rows on the main thread, a few milliseconds' worth at a time between events. That keeps the window responsive, but every row still has to be read before the list is complete. The hand-over that stops after the first picture leaves the rest of the rows marked for examination. The background reading I'm wiring up reads those files on worker threads and appends entries as results come back. This file's job is to pin down the behaviour the rest of the program relies on. The main list and catalog must be identical to the whole hand-over's. Pages must wait correctly. Nothing may arrive after it should not.

I'll add a small helper that builds the app with the chosen rows and turns off NOCHKView and CancelMark. It also clears CatalogAllFiles, the way a listing leaves it, so the catalog is built anew. It then runs PrepareCatalog with HandOver::FirstPicture. Right after that, EntryCount should be 1. A second helper reads names out of CatalogList through DisplayOrder, so comparisons follow what the user sees and not storage order.

The first test starts the background reading and asks for a page of 8 cells starting at 1. Eight is more cells than there are pictures, so the page can only finish when the examination does. That means the filler has to hold the page open for positions beyond the current display order and hand them out as they arrive, in list order. The page must report finished and exhausted, with names and consecutive cells 1 to n. I want one data row with no rows selected, giving a, c, d, f and g. A second row with rows 1, 3, 4 and 6 chosen should give only d and g. Once the Examined signal has come exactly once, I check several things. Examining is false and no rows are left. EntryCount and PictureCount match. Every entry's listRow maps back to its own name, chosen is -1, and size is positive, so details were actually filled from the worker's reading.

The second test covers the endings. "finish" blocks until all rows are appended, which is what a command needing the whole list does. "stop" drops the work: only a.jpg remains and Examined is never sent. "relisted" changes ListFolder to another directory before finishing. In that case the results belong to a list that no longer exists, so nothing may be appended, though Examined is still sent once. In each case FinishExamining must return at once when there is nothing to wait for, and Examining must read false afterwards.

The trickiest part is results still in flight when the filler dies. The worker threads must not touch the app context; results have to be posted back to the main thread. So the destructor has to wait for the workers, and posted results for a stopped or destroyed examination must be ignored. The test scopes the filler in a block and then calls sendPostedEvents. The shown list must be unchanged after that, and the signal count must be exactly as expected, not more.

Elsewhere, ordering has to hold across a sort. The list may be re-sorted while rows are being read, so appending has to find the row again through RowOrder. Rows that turn out to be non-pictures need catalogPosition set to -1 so they are never examined twice. The catalog build tests probably cover that comparison entry by entry against the whole hand-over.